The plugin has no editor yet. It reports no "clap.gui" or "clap.timer-support" extension, so hosts cannot open a window for it, and destroying an instance only nulls the editor pointer instead of tearing an editor down. The editor subsystem now exists and should be wired in. The plugin should expose its GUI, timer support and (on X11) descriptor-watching support. Destroying an instance should give back any host timer and watched descriptor and close an open editor.

Right now plugin_get_extension answers for params, note ports, state, latency and the debug extension. A comment marks that "clap.gui" and "clap.timer-support" still need the editor. The destroy path calls a local destroy_editor stub that only clears instance->editor. The editor code now provides gui_extension, timer_support_extension and posix_fd_support_extension. It also provides gui_close_editor, which returns the host timer and the watched descriptor and then destroys the editor if one is open. I'll delete the stub and route the three extension IDs to those functions. On Windows posix_fd_support_extension returns null, and that correctly reports the extension as absent. In plugin_destroy I call gui_close_editor unconditionally. The timer and the fd can still be held when no editor is open, so guarding on instance->editor could leak them. The call has to come before release_engine and registry_detach so the editor is gone before the slot it reads goes away.

gui_close_editor decides what to give back from timer_id and registered_fd. So plugin_instance_setup must set timer_id to CLAP_INVALID_ID and registered_fd to -1. A zero-initialized fd would look like descriptor 0 being watched, and a zero timer_id could be a real timer ID. Tests should check that a fresh instance holds neither, and that destroy with no editor open does not call the host's unregister functions. They should also check that destroy with an editor open unregisters both and leaves instance->editor null.